The backend demo cannot yet show whether a window of our own that lies over the page actually appears above the desktop web view. Nothing in it can be placed over the page, so the desktop view's new handling of sibling windows above its host goes unexercised. I want a button that lays a plainly coloured note over part of the page, partly on the page and partly beside it. Clicking the note should hide it and print "note hidden". The demo should also report where the button and the note are, so an automated run can click them and compare screenshots.

Today the demo builds its controls in a column on the left and a web host on the right. The host is created with no style beyond WS_EX_CLIENTEDGE, and the web view is put into it by createWebView. announcePlaces prints the screen centre of the edit, the Copy button and the page, and events go to standard output through say. No window of ours ever overlaps the host, so there is no way to see what happens when one does.

The desktop view's Follow now collects covers. For each window from the host up to the top level, it looks at the visible siblings above that window in z-order and cuts out the parts that overlap the page's place. It does this only for windows that have WS_CLIPSIBLINGS. That matches how Windows itself treats a child window: it draws under a sibling above it only when it clips siblings. So the demo's host has to be created with WS_CLIPSIBLINGS, as the framework's controls are, or the page will still paint over anything above it. I'll add a comment saying so at the place where the host is created.

The note is a child of the main window with its own registered class. It paints its whole client area with a solid green brush, so a screenshot can tell it apart from both the page and the dialog background. It releases the brush before EndPaint. I place it across the page's left edge, from webLeft - 40 to webLeft + 160 and from y 200 to 280. Part of it lies beside the page and most of it lies over the page, so one picture checks both that the note draws and that the page gives way exactly where they overlap. I could have used a stock control, but I want it to paint itself and to handle its own click, and a small window procedure does both.

I create the note after createWebView and then raise it with SetWindowPos to HWND_TOP without activating it. Being created last probably already puts it on top, but I'd rather not depend on the web view creating no siblings of its own. The note starts without WS_VISIBLE, so the page begins whole. Follow skips invisible siblings, so the hidden note should not cut the page. A new coverId button shows the note, and WM_LBUTTONUP on the note hides it and says "note hidden". One thing still needs a look: whether showing or hiding a sibling makes the view run Follow again, or whether the covers stay stale until something else moves. The test will tell.

Beyond the window itself, there are a few other pieces. The note class needs registering with an arrow cursor. The enum gains coverId, and the class gains members for the cover button and the note. announcePlaces adds "cover" and "note". GetWindowRect works on a hidden window, so the note's centre is known before it is shown. That centre, at webLeft + 60, lies over the page, so a click there also checks that the click reaches our window and not the web view. The header comment gains the new event and describes the button.

A test should start the demo and click the cover button. It should then see green over the whole note area, including the part over the page. Clicking the note's centre should print "note hidden", and afterwards the page's content should show again across that area.